The map reader keeps its own copies of the basic character rules: what counts as a blank, which bytes may form a keyword, and which bytes end the readable text (NUL and Ctrl-Z). The level splitter has its own copies too. The check that the current map part index is in range is also repeated in every statement that writes to a part. Each copy could drift, and then the splitter and the reader would disagree about the same text. Each rule and the part lookup should be defined once and shared, with no change in behaviour.

Right now the reader file defines `isBlank` (space or tab), `isKeywordChar` (A–Z or underscore) and a `kCtrlZ` constant that `atTextEnd` compares against, along with NUL. The splitter file repeats all of this. It has its own `isBlank`, an inline A–Z/underscore loop in `keywordOf`, `find_first_not_of(" \t")` calls, and a `"\0\x1a"` search in `readableText`. The part lookup `currentPart < 0 || currentPart >= kMaxMapParts` followed by indexing `level.mapParts` appears in `ReaderState::part()`, in the WALLIFY, GEOMETRY, MAP and NOMAP handlers, and similar clamped loops over `partCount` appear in the maze marking and the script log.

I'll put the three character rules in a small shared reader header and have both files use it. The reader pulls `isBlank` and `isKeywordChar` in with using-declarations, so call sites stay the same. `atTextEnd` asks the shared end-mark test. One thing to watch is that the reader passes `unsigned char` while the splitter passes plain `char`. The shared predicates have to give the same answer for both. NUL and 26 have the same value either way, so this is about the signatures, not the values. In the splitter I add a `pastBlanks` helper so that `keywordOf`, `isBlankLine`, `isCommentOrBlank` and `quotedName` all skip blanks the same way. `readableText` switches to `std::find_if` with the end-mark test. When no mark is found, `substr` of the full length returns the whole text, as before. That file probably needs `<algorithm>`, which I still need to check.

For parts, I'd add `ReaderState::openPart()`, which returns a pointer or null, and make `part()` delegate to it and keep `kNoPart` as its fallback. I choose a nullable pointer over reusing `part()` because the handlers write to the part and need to tell "no part" apart from an empty one. Each caller keeps its own answer for the null case: WALLIFY still sets the flag and returns true, while GEOMETRY, MAP and NOMAP still fail. The loops over used parts go through `level.usedParts()`, which needs to keep the old clamp to 0…`kMaxMapParts`. In NOMAP the local `kWholeLevel` gives way to the grid's editable-cell rectangle. I need to confirm that this produces the same width, height and corners as before.

`continueAfterComma` is defined after `takeComma`, in the reader's public section. I'll move it into the anonymous namespace above its only caller. It was probably declared in a reader header, and that declaration has to go, or it would clash with the internal one. I'll search for other callers before I remove it.

Tests should pin down that the splitter and the reader agree: tab and space are blanks, lowercase letters and digits do not start a keyword, and text ends at the first NUL or Ctrl-Z in both places. A comma at the end of a line should still skip comment and blank lines but stop in front of a keyword line or the end of the text. Statements that need a part should behave exactly as before when none is open. A cave NOMAP part should get the same rectangle it had before.